The clipboard classifier's fuzz driver carries its own private byte-mutation routine and reads VOREL_FUZZ_ITERATIONS and VOREL_FUZZ_SEED itself. Any other fuzz driver in the project ends up copying that logic, and the copies drift in which mutations they try and how they read those settings. I want the clipboard driver to use one common mutation and run-settings facility, shared by every fuzz driver. That way a fix or a new mutation strategy reaches all of them at once, and both environment variables behave the same wherever they are used.

Right now the driver defines `mutate` in its anonymous namespace. It applies one to four steps, each picked from five choices: overwrite a byte, insert a token from `kTokens`, remove up to seven bytes, duplicate a slice of up to 31 bytes at the cursor, or truncate. After every step the buffer is capped at 4096 bytes. The `mutations` slot reads VOREL_FUZZ_ITERATIONS, defaulting to 20000, and VOREL_FUZZ_SEED, defaulting to 0x5eed, and seeds a `QRandomGenerator` from them. The mutation code and the environment handling are generic and have nothing to do with clipboard classification. That is the reason to move them into a shared header instead of keeping one copy per driver.

The shared helper takes the input, the seed corpus, a token list, the generator and a size cap. I keep the cap at 4096 so inputs stay as bounded as they are now. Passing `m_corpus` probably lets the mutator splice in bytes from other corpus entries, which the local version cannot do. The helper wants tokens as a `QList<QByteArray>`, and `kTokens` holds C strings, so I build that list once per run before the loop rather than changing `kTokens`, which `generate` still uses. Iterations come from a helper given 20000 as the fallback. I still need to confirm that the shared seed helper falls back to 0x5eed, so the default run stays reproducible in the same way.

The loop itself stays as it is. About half the inputs are generated and half are drawn from the corpus, and roughly two in three of them get mutated. Each input must make `run` return 0, and the loop keeps collecting the `ClipboardKind`s it reaches. The header comment should stop describing the environment variables and the missing libFuzzer in detail, since that belongs with the shared mutator now. It only needs to say which header supplies the mutations.

The existing `mutations` test still covers what matters. It should keep running in the sanitizer build, every mutated input must return 0 from `run`, and the same set of kinds should still be reached with the default iteration count. I should also check that setting VOREL_FUZZ_ITERATIONS and VOREL_FUZZ_SEED still changes the run length and the input sequence through the shared helper.